The "is this an optional user item" test (item between item::FirstUser and item::LastUser) is repeated inline in the reading check, in history reading and in sheet import. The sheet poll and the sheet import also each repeat the same date-normalising and elapsed-time code after a link fetch. These copies can drift apart. I want one shared definition of each so every path behaves the same.

In CheckReading the range check on row.item appears twice. One use skips placeholder rows when referenceState is set. The other sets r.empty for items whose number field is empty. ReadEntryHistory has the negated form, and the sheet import has its own local isOptional helper. I'm replacing all of these with one shared ItemIsOptional(item), which presumably gets declared somewhere these files can reach. Behaviour in CheckReading should stay identical: a user item in [FirstUser, LastUser] counts as optional, anything else does not. The bounds are inclusive, and the shared function must keep them that way.

At the same time, the poll path and the sheet-import path both fetch a row, parse the date row, rewrite it as short text and compute elapsed hours. That moves into a single FetchLinkedRow over a common LinkRowSource. A dateRow outside 0..ItemCount-1 skips the date handling, and that is how the poll opts out when its date row isn't TheDate. Tests should check that CheckReading still leaves r.empty false for non-user items, and that an out-of-range dateRow produces no elapsed value.